The win-evaluation window's three panels (matchday, crosses, evaluation) and the separate row editor are wired by handing each other raw pointers to grids, labels and checkboxes. The matchday panel also writes its own start-up setting. The option keys ("Position", "Auswertung", "Wach", "ZumStartEinlesen" and their entries) are spelled out by hand in several files. Any layout change in one panel therefore breaks the others, and a typo in a key silently loses a setting. I want the panels to stop touching each other's widgets and the keys to be defined in one place, with unchanged behaviour for users.

Right now the constructor calls Spieltag->setAuswertung(PFoto) and Kreuze->setReihenziel(PFoto->G1, PFoto->LReihen). SpieltagBereich keeps an auswertung_ pointer. It uses it to push the win row into auswertung_->Gewinnreihe and to load quotes. TFEingabe takes the main ZeilenModell and LReihen label in its constructor. optionenLesen and closeEvent reach through PFoto->Gewinnreihe->cbSofort and Spieltag->cbSofortQ. Each panel knows the inner layout of another, and the option keys are duplicated string literals: an anonymous namespace here, and inline QStringLiteral calls in SpieltagBereich, AuswertungsBereich and TFEingabe.

I'll make the window the only place that knows about all three panels. SpieltagBereich emits gewinnreiheErmittelt, which I connect straight to a slot on the evaluation panel. Opening a matchday emits spieltagGewaehlt, and the window both loads it and records it as the start-up matchday. SpieltagEinlesen returns the quote file path, or nothing, and the window passes it to PFoto->QuotenLaden. The crosses panel and the editor emit systemAbwickeln and reihenUebertragen. PFoto gets methods for those, so no caller touches G1 or LReihen. The checkboxes get accessors on their own panels. I could keep the pointer setters and just narrow them, but the panels would still depend on each other's headers. Signals let the window be the composition root.

Signals that can throw go through ui::Geschuetzt, so errors reach umgebung_.meldungen. In spieltagGewaehlt I call SpieltagEinlesen before writing the setting. A file that is not a matchday throws inside SpieltagEinlesen, so it never gets remembered, which keeps the old order. The editor is created elsewhere, so setEditor does the connection once the editor exists. The TFEingabe constructor loses its grid and label arguments, and its callers need updating.

The main behavioural risk is the defaults. Until now a missing options file left every control as created and placed the window at 0/70. A present file with a missing key gave sofort true, sofortQ true and Stand "0". With a per-key default via settings::lesen and FensterpositionLesen, both cases collapse into one. That is only equivalent if the key defaults match what the controls show at creation. I need to check the defaults in the key definitions against the checkbox initial states and leur's initial text. An empty start-up matchday and slip must still read as empty, because SpieltagEinlesen returns early on an empty name.

The BQOpen enabling based on musterDatei no longer happens here. It has to live inside KreuzBereich now, and I need to confirm it is set there at construction. The quote loading used to be guarded by auswertung_ being non-null, and now that guard is gone. That is fine, because the window always has PFoto. AuswertungsBereich and TFEingabe switch to the shared keys too, so every "ZumStartEinlesen" write goes through the same definition.

Tests should pin down several things. Choosing a matchday file writes the start-up matchday key, and choosing an invalid file does not. Quotes load only when the quotes checkbox is on and the .quo file exists. A matchday's result updates the evaluation panel's win row. Unwinding a system and transferring rows from the editor both fill the grid and the row count. Closing the window and reopening it round-trips sofort, sofortQ and Stand. A missing options file yields the old position and checkbox states.